The writer can only build a Tank file in memory, so a folder-packing command-line tool would have to hold the whole archive in RAM before writing it out. We need it to write straight into an open file, and a write failure, such as a full disk, should raise an error with the system's reason. When a source file cannot be read, the error gives only the path and not the cause. The index also does not match the sample files the game ships: they leave zero bytes between the last directory entry and the file set, and ours do not.

Today readSource opens the path with std::ifstream, copies it through istreambuf_iterator, and throws "Cannot read " plus the path when the stream is bad or did not reach eof. That message drops why the read failed. I am switching to open and read on a file descriptor with O_CLOEXEC. I read in 64 KiB blocks, retry on EINTR, and append each block to the vector. Any failure goes through one lambda that adds strerror(errno). On a read error I save errno before close and restore it afterwards, because close may overwrite it and the message must report the read failure.

For the index gap, the layout pass and the emitting pass have to agree exactly. Every file-set offset is measured from fileSetStart_, so advancing one pass without the other would shift each entry. I am adding a 16-byte FileSetGap constant in index_layout next to header_layout. The layout pass adds it to `at` before it records fileSetStart_. The emitting pass writes that many zeros after the last directory and before the file count. Because the offset is computed after the gap, the relative file offsets stay the same. Only the file set and everything after it move 16 bytes later.

For the output I am adding a FileSink over a caller-owned fd. Both append and overwrite go through pwrite at an explicit position, and append writes at end_, a running maximum of the highest byte written. I prefer this to lseek plus write because overwrite, which presumably patches the header after the content is known, then never moves a shared file offset that append relies on. I also prefer it to building everything in a MemorySink and dumping it, which is exactly the memory cost I want to avoid. The loop handles short writes by advancing data, length and position, and it retries EINTR. A write that returns 0 has no errno, so I report ENOSPC in that case instead of looping forever. The sink does not close the fd; the tool owns it.

Tests should check several things. A FileSink run over a temporary file should produce the same bytes as a MemorySink for the same tree. The 16 zero bytes should sit right before the file count, and the file-set offsets should still resolve through the reader. A missing source file should give an error that includes the system's reason. The tool-level tests can check that an unreadable source gives exit status 1 and leaves no output file, since the tool's help text promises FILE is written only when the whole folder was packed.